While the guide is speaking, the Flash Cards dialog still reacts to clicks on Flip, Auto Flip, Show Count and Close, and to its single-key shortcuts. A stray press can flip cards, start or stop auto flip, or close the window in the middle of the guide's narration. The Card Counting dialog should behave the same way. Both dialogs should ignore their buttons, and Flash Cards its keys as well, until the guide is done. When no guide is hooked up, nothing should change. In Flash Cards, pressing Down on a closed list should also open it.

Today FlashCardsDialog builds its four buttons with a local makeButton helper. The helper sets the object name and turns off autoDefault. The constructor then connects each button's clicked signal straight to Flip, toggleAutoFlip, toggleShowCount or reject. The keyboard shortcuts are QShortcuts built from a key table; Qt::Key_S toggles the count, for example. Each one is connected directly to its action. Nothing in this path asks whether the guide is talking, so a click or keypress during narration acts at once. CardCountingDialog has the same shape: its own makeButton, which also sets a tooltip, followed by a block of connects.

The form helpers already offer guardedButton, which takes a Guide and wraps the action so it is skipped while that guide is busy. These dialogs don't hold a Guide. They are built from a Parts struct of callbacks so that tests can construct them cheaply. So I'll add a guideBusy field, a std::function<bool()> defaulting to empty, to both Parts structs. I'll also add a guardedButton overload that takes such a function and treats an empty one as "never busy". With that in place, both local makeButton helpers and the separate connect blocks can go. Each button is built, named, tooltipped and wired in one call in the initializer list. The guideBusy member must be filled before those initializers run. parts_ is initialised first from the moved Parts, so that holds as long as it stays declared ahead of the buttons. Putting the check in the shared helper keeps every button consistent. It also stops the next dialog from reinventing the guard. The header comment says the guarded button doesn't take the default by grabbing focus, which probably carries over the old autoDefault-off behaviour; that's worth confirming in the helper's body.

The shortcuts are not buttons, so the helper doesn't cover them. For these I'll wrap each table action in a lambda that runs it only when guideBusy is empty or returns false. The timer's timeout still calls Flip unguarded. That is deliberate: auto flip is a running mode, not a new user action, and pausing it is a separate question. The three lists also get an event filter from the combo-box key helpers, so Down opens a closed list. I'll install one filter object, parented to the dialog, on cardsList_, speedList_ and countDownList_.

Outside this file, the window that opens these dialogs needs to pass a real guideBusy into Parts; otherwise the guard never fires. I still need to look at where Parts is filled in. Because the field defaults to empty, existing aggregate initialisations keep compiling. The CardCountingDialog test fixture, though, should pass a lambda that reads a test-controlled flag.

The tests should pin down three things. Clicking cmdUse and cmdLoad while the flag is true produces no messages and opens no chooser. Once the flag goes back to false, Use answers again. A matching Flash Cards test should check that Flip and a shortcut key leave the cards unchanged while busy and work afterwards. Close should not reject while busy. A closed list should open its popup when it gets Down.